Unloading tables with timestamp columns is slow. Every row and every timestamp column goes through the generic field-reading path. That path asks the database client to decode the value into a full time record and then formats the date text. Over a large unload this per-value overhead adds up.

The unload's column reader needs a cheaper way to turn a stored timestamp into the date text of formats 11–17. The text must be byte for byte what GetField produces, including the run's date separator. Values outside years 1–9999, or with an invalid time of day, must be reported so the caller can fall back.

Today a timestamp reaches text in two steps. GetField calls isc_decode_timestamp to fill a struct tm, and formatDate turns that record into text through writeDateText. That is correct, but for the unload it means a client call plus a full struct tm for every column of every row. The unload reads its columns directly from the fetched buffers, so it needs an entry point that takes the 8 raw bytes of an ISC_TIMESTAMP and writes the text.

I could keep calling isc_decode_timestamp and only skip GetField's lookup. The client call is the cost I want to drop, though. I could also go through the C library's time conversions, but their handling of years near 1 is not something I want to depend on. Instead I decode the day number myself. daysFromCivil counts days from 1970-01-01 in 400-year eras that start on March 1st, and decodeCalendarDay is its inverse. Because daysFromCivil is constexpr, the ISC epoch (1858-11-17) and the first and last valid ISC_DATE values (1-01-01 and 9999-12-31) are computed at compile time rather than typed in as magic numbers. The time of day is plain division: ISC_TIME counts 1/10000 seconds, so I divide by that to get seconds, then split them into hours, minutes and seconds. Sub-second units are truncated. The fields then go to the existing writeDateText, so the formatting code is shared and GetField's output is matched by construction.

formatTimestampText returns -1 and writes nothing in three cases: a format outside FmtYMDdate..FmtDMYtime, a date outside the year range, or a time at or beyond a full day. The caller can then fall back to GetField, which keeps its own handling of odd values. Dates before 1858 are negative ISC_DATE values. With the epoch offset added, every day from year 1 onward is non-negative when it reaches the era division, but the negative-safe form stays anyway. On success the function returns dateFormatBytes(format) - 1. I still need to confirm that writeDateText always writes exactly that many characters for formats 11–17, so the length matches what GetField writes. The separator comes from runSettings->dateSeparator, the same source GetField should be using; that is worth a glance too.

Around this function, the header has to declare it next to the other column-reading helpers. The kSql type constants move from the internal header to the public one, so the unload can recognise kSqlTimestamp columns from a located output column. The unload's reader then has to call the new function and fall back to GetField when it gets -1.

The calendar arithmetic is the risky part, so tests should compare it against GetField (that is, against the client's decoding) across many values. Those values should include ISC_DATE 0; the first and last valid days; February 28/29 and March 1 in leap years, in 1900 (not a leap year) and in 2000 (a leap year); and the ends of months and years. Times should cover 00:00:00, 23:59:59 with 9999 ten-thousandths, and a value just below a whole second to pin down truncation. Each format from 11 to 17 should be tried, and both separators where the settings allow a change.

Tests must also check the rejections. The day before 1-01-01, the day after 9999-12-31, and a time equal to a full day must each return -1 and leave out untouched. A format just outside the range must do the same. Finally, the returned length must equal strlen of the written text.